An HTTP request whose answer keeps trickling in never hits the low-speed limit, so it can run for as long as the server keeps sending. Each exchange needs an overall deadline, with a failure reported as an error reply on both transports, so a slow server cannot hold the program indefinitely.

As I understand it, the request path ends an exchange only when the connect limit or the low-speed rule fails. A server that sends ten bytes a second is always moving, so neither limit fires. The request's timeout settings need a whole-exchange deadline next to those two, and that deadline has to be honoured by both the Indy and the non-Indy transport. The settings test reads it from request_timeout in seconds. It falls back to a default when the value is missing, zero, negative or not a number, and it is capped at a day. Update file downloads are kept out of the deadline and are judged only by progress, because large files may take a long time while still moving.

The test pins this down. With THttpTimeouts set to {20000, 20, 1, 1000}, a thirty-byte body trickles at 100ms per byte. That keeps it above the low-speed bound of one byte a second, but the whole answer takes about three seconds, so it crosses the one-second deadline. For both transports, Post must return kErrorReply rather than the body. The test uses SCOPED_TRACE per transport so that a failure names which transport broke.